The header comment on the undo history test runs five lines and is wrapped unevenly, narrower than the file's width. Like the other test headers being tightened, it should say the same things in fewer, fuller lines so the file's opening reads quickly and matches the rest.

The comment at the top of the undo history test explains the script language: "+x", "-", "[" and "]", "u", "r", "s" and "x". It also says how each step's letters are read, with "_" for none and "!" at the saved state, and that the test counts the changes the handler heard. It wraps early and takes five lines. Other test files are being shortened to the same wider width, so this one should follow. I keep every piece of the notation exactly and rewrap to the longer lines. I trim wording where nothing is lost, such as "with '!' when the history is at the saved state" becoming "'!' when at the saved state", and "changes of the history" becoming "changes".

Nothing but the comment changes, so the includes and the tests themselves stay as they are. The risk is dropping or garbling a symbol, so I check each one still appears with its meaning. No new test is needed, and the existing tests should build and pass unchanged.